On the last step of the new-order wizard, where the order is reviewed before it is completed, a screen reader does not read the three lists properly: the order's details, the impending supplier changes and the product changes. Their cells are written as HTML, so the user may hear markup or escaped characters rather than the words on screen. Their column headers are hidden and have no captions, so columns are announced by number. These lists should read like every other list in the program: plain words in each cell and a caption for each column.

TfrmCompleteOrder builds its three trees through a local helper, htmlTree, which takes a column count but no captions. It sets that count, hides the header and installs an HtmlItemDelegate to draw the cells. No header labels are ever set, so the hidden header has none, and a screen reader that names a column by its header probably gets a bare number. The cells hold HTML for the delegate to render, so the text an assistive tool reads from the item is probably the raw markup, with tags and entities such as the escaped forms of "&" or ">".

Header labels are still the fix for the column names. I do not want to show them, because the layout reads well without them. Instead I pass htmlTree the captions, not a count, and it sets them as header labels. For the details tree those are "Details" and "Total". For the two change trees they are the same words the trees already use as accessible names. The column count then follows from the number of captions. For the cells, I add a small htmlRow helper that writes each cell through SetCellText. That function is probably the program's existing way to keep the HTML for the delegate and give the reader the plain words. I need to check that it does exactly that before relying on it, and the places that fill these trees need to move onto it.

The accessible-cells test already opens several views and checks them against one rule: every cell reads as plain words, never markup or internal keys; every header is a caption, never a number; and no column is one the user cannot see. I add three cases for step 4, one per tree, picked by how the case name ends. To open the form I need a real wizard. It gets a new order at a fixed date with supplier 1 chosen, a "$" currency and a PO number. Two lines go in: one from the catalogue and one typed in with ProductID -1. The form's constructor also wants a WizardModes and an order-documents object, so the test class holds a WizardModes and a FakeOrderDocuments as members. If ChooseSupplier fails, open returns the empty result, the same way other cases bail out.

The typed line's description is "Nuts & bolts > 5mm" on purpose. Both the ampersand and the greater-than sign are escaped in HTML, so hearing them as written shows that no entity slips through to the reader. I expect that text in the details tree and in the product-changes tree, since a typed-in item probably shows up there as a new product. For the supplier-changes tree I expect no particular words. That case still holds the tree to the header and no-markup rules, which is what matters for it.